The sight tests still reach straight into the display layer's globals, g_BackBufferSD and g_lpDD, to paint the back buffer and inject surface loss. The display layer now has read accessors. Tests should go through them like the rest of the program, so the globals can later be hidden without breaking the tests.

In this test file, MaskedView fills g_BackBufferSD with kBackColour and asks the scene to DrawSight into that same global. On the surface back end, TheMaskOutlivesALostDevice calls g_lpDD->InjectSurfaceLoss directly. The display module now declares read accessors next to the extern globals. DDBackBufferSD returns the address of the back buffer record, and DDDirectDraw returns the surface back end's display object, which is null under the textured back end. These are drop-in replacements: the same pointers, reached through a function. The test's behaviour does not change.

I use the accessors rather than keeping the globals because the other tests, the screen effect and play tests, are moving to them the same way. Leaving this file on the globals would block making them private later. The DDDirectDraw call only sits in the non-GPU branch, so its null result under the textured back end is never dereferenced. No new test is needed. The existing comparison of MaskedView before and after the loss still checks that the mask survives.